Programs started from the launcher can end up holding the launcher's own open descriptors, including its display connection and files. The detached child currently relies on a single close_range call with the close-on-exec flag, and kernels before 5.11 do not know that flag. On those kernels nothing is marked, and every descriptor above the standard three leaks into the started program. What is wanted is that a started program holds only stdin, stdout and stderr on every kernel, including older ones, while exec failures are still reported back to the launcher.

Today StartProgram creates a close-on-exec report pipe, forks, and the child calls RunDetached. RunDetached forks again so the program is never our child, then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) before execve. The return value is ignored. On a kernel that lacks this call, or lacks the flag, the call fails quietly and every inherited descriptor survives exec. The write end of the report pipe is still fine, because pipe2 set O_CLOEXEC on it. Everything else the launcher holds, including a descriptor far up like 1000, goes along to the program.

I want to keep close_range as the fast path and fall back when it returns nonzero. The fallback is to walk from 3 up to some limit and set FD_CLOEXEC on each descriptor with fcntl. Closing the descriptors outright would be wrong: ReportPipe has to stay open until exec so that an exec failure can still be written to it. Marking close-on-exec keeps it open until then, exactly as close_range with the flag does.

The open question is the upper bound. Reading /proc/self/fd in the child is not async-signal-safe. getrlimit is not on the list of allowed calls either, so I read RLIMIT_NOFILE in the parent, before pipe2 and fork, and pass it down through RunDetached. If getrlimit fails, or rlim_cur does not fit in an int (for example RLIM_INFINITY), I fall back to 1 << 20. Linux caps the limit at fs.nr_open, which is 1048576 unless raised. The loop costs about one fcntl per slot, which is acceptable only on the fallback path. fcntl on an unused slot just fails with EBADF, and that is harmless.

The test needs a child process that holds a descriptor at 1000 and starts a helper that reports its open descriptors. It runs twice: once normally, and once with a seccomp filter that makes close_range return ENOSYS, as on older kernels. In both runs the helper should list only 0, 1 and 2. The fork in the test keeps the filter and the extra descriptor out of the test process itself. If the filter cannot be installed, that should count as a failure, not a silent skip.